The sample generator renders each note to fill the 85000-byte buffer and then cuts it off with a very short fade at the end. A note that plays to the end of its sample therefore stops abruptly instead of dying away. There is a second problem: every folder is normalised to the same peak, so a drum groove sounds much quieter than a bass or guitar line. Ten pitched tracks played together also leave little headroom before the output limiter. The bank should end each note with a natural, smooth decay, and the instruments should sit at a loudness that matches the drums.

Today the render loop in the generator multiplies the last kFadeFrames samples by a linear ramp. That constant is kRate / 50, which is 20 ms. The ramp is enough to avoid a click, but it sounds like a note being chopped off rather than fading. Playback also begins notes partway into their sample. Held notes are probably going to jump back to about 1 s into the sample before the tail. So the tail itself is only heard when something really does run to the end, and there it should sound like a decay. I'll lengthen the fade to 320 ms (kRate * 32 / 100) and update the header comment. It should say that notes may start up to 1 s into their sample, and that the last 320 ms fade out.

The fade shape matters. A linear ramp over 320 ms would sound like a volume knob being turned down. Instead I want an even 60 dB of decay over the fade, so the level falls at a steady rate in decibels, like a real note dying. An exponential on its own never reaches zero, and at -60 dB it can still leave a small step at the last sample. So I'll multiply it by a second factor that ramps linearly to zero over the final tenth of the fade. With x running from 0 to 1 across the fade, the gain is 10^(-3x) times min(1, 10(1-x)). That gives 1 at the start of the fade and exactly 0 at the last frame. The existing job.decayMs envelope and the onset raised-cosine stay as they are.

For loudness, kPeak (-3 dBFS for the loudest file of a folder) is currently applied the same way to every folder. Drums only strike, while the pitched instruments hold notes, so at equal peaks the drums sound quieter. I'll compute a per-folder target peak. It is kPeak trimmed by kDrumTrimDb (-1 dB) for the "batterie" folder and by kPitchedTrimDb (-6.5 dB) for all other folders. Lowering the pitched folders also gives a mix of ten tracks more room before the limiter.

That target peak has to replace kPeak in both places it is used. One is the folder gain. The other is the per-note gain that compresses quieter notes in decibels towards the loudest one, g = peak * sqrt(p / loudest) / p. If I missed the second, notes in that branch would stay at the old level. The typical-peak computation derives from gain, so it follows automatically. Keying on the folder name "batterie" is crude, but it is the drum folder this generator already knows about.

To check this, I'd verify a few things in a rendered bank. The final sample should be exactly zero. The level in dB should fall roughly linearly through the fade. There should be no sample-to-sample jump larger than the waveform's own motion near the end. A pitched folder's loudest file should peak near kPeak minus 6.5 dB, and a drum file near kPeak minus 1 dB.